When the app crashes partway through an atomic write, the temporary file it was writing stays behind in the data root, the transactions folder, the drafts folders or the cleanup records folder. Every later listing of those folders then returns these leftovers as if they were real entries, and the leftover files are never cleaned up. Loading a workspace should clear away any such half-written temporaries from a crash. Folder listings should never return them, so that no reader has to recognise or skip them.

Right now the store context lists folders straight through `files->list`, and `journalFileNames` does the same for the transactions folder. Any temporary that an interrupted atomic write left behind therefore shows up like a real entry. A leftover named like a journal could even reach later steps. Nothing in the loader removes these files either, so they pile up across crashes.

I'll add a single `list` on the context that filters out atomic-write temporaries, and route `journalFileNames` through it. I'll also add a sweep that `ensureLoaded` calls right after `prepareDirectories`. The sweep covers the root, the transactions folder, each draft subfolder, the drafts folder itself, and the cleanup records folder, but only when that folder exists. To find the draft subfolders I use the filtered `list`, so a leftover is never treated as a draft. I also skip any entry that `inspect` reports as a regular file or a symbolic link, so the sweep never descends through a link.

For recognising temporaries, I'll match the encoded on-disk bytes of the file name against the shared temporary-name predicate, not the decoded text, so that names with non-UTF-8 bytes compare the same way the writer produced them. That requires the guarded path cache to use the same local encoding, including lone surrogates that stand for raw bytes. Removal goes through a dedicated `removeAtomicWriteLeftover` on the file layer, not a general delete. Tests should cover two things: leftovers in each swept folder are gone after load while real entries survive, and `journalFileNames` ignores a temporary placed next to real journals.